The larger page cache and less frequent WAL checkpointing used while an inventory file is read live inside InventoryWriter. So nothing else can use them, even though the poll path also stores many rows in one go and pays the same cost. Bulk writers outside the inventory code should get the same tuning, with the old settings restored afterwards.

Today InventoryWriter::CacheScope reads the current cache_size and wal_autocheckpoint on construction. It then sets them to -8192 and 8192. Its destructor writes the saved values back when the connection is still open, and it swallows any exception. None of this depends on inventory rows; it only needs a SqlConnection. Copying it into the poll code would duplicate the save-and-restore logic. I plan to move it next to SqlConnection as a general scope type, which I'll call SqlBulkWriteScope, and drop the nested class.

The poll stores items under per-item savepoints. Each savepoint copies the pages it changes to a statement journal, so the general scope should also switch temp_store to MEMORY, saved and restored the same way as the other settings. Callers that construct InventoryWriter::CacheScope probably still need to be found and updated. A test should check that all three pragmas return to their old values after the scope ends. It should also check that a closed connection or an empty saved value does not throw from the destructor.